The Windows and Linux file streams each carry their own copy of how a created output file ends: flush, close, rename the temporary file over the final name, and clean up on every failure. They also format read and write errors separately. The two copies can drift, and the rule that an output is left either complete under its name or not at all then holds on one system but not the other. I want that ending sequence, and the wording of stream errors, to live in one place for every system. Each system should supply only the few calls that differ.

Today the Windows FileStream.cpp defines TFileStream::Discard and TFileStream::Release itself. Release flushes, runs Discard on an EWriteError, and takes the handle with std::exchange before calling CloseHandle. On a failed close it deletes the temporary file and raises a write error. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and if that fails it deletes the temporary file and throws EFCreateError "Cannot create file " plus the final name. The file also has its own WithReason and RaiseWriteError, and SetPending/ClearPending, which fill a UTF-16 buffer for the console control handler. The shared FileStream.cpp header still says that giving a created file its name belongs to each system, and the Linux side carries its own copies of these helpers. So two files each hold the same sequence, and that sequence is what keeps an output whole or absent.

What really differs between the systems is small. It comes down to closing a handle, removing a name, renaming over a name, recording the pending temporary for the signal or control handler, and turning an error code into text. I will declare these in System.h as CloseFile, RemoveFile, RenameOver, RecordPendingTemporary, ClearPendingTemporary and SystemErrorText, with a SystemError type wide enough for both errno and a DWORD. Release and Discard then move into the shared FileStream.cpp unchanged in order. RaiseReadError and RaiseWriteError also move there, so that "Stream read error: " and "Stream write error: " read the same everywhere. I prefer this to a shared base or template per system, because each platform file stays a set of single-call wrappers and the ordering exists exactly once.

CloseFile has to report failure without making a second close possible. It returns an optional error, and Release still exchanges handle_ to NoHandle before calling it, so Discard in the destructor never closes again. On Linux an EINTR from close is not a failure. RecordPendingTemporary takes the narrow name and widens it itself on Windows, so the handler gets a ready UTF-16 string. As before, a name too long for the buffer clears the previous record first, so the handler removes nothing rather than the wrong file. RemoveFile reports nothing, because it only runs on paths that are already failing or being abandoned.

The comment in the shared Release has to cover both systems. On Windows, MoveFileExW fails where a POSIX rename would not: on a read-only target, or on one held open without delete sharing. That note belongs beside RenameOver in the Windows file, and the shared comment names it as Windows-only. WriteAllAt and ReadFileAt now pass SystemError values. A zero-byte write becomes ERROR_DISK_FULL, and ERROR_HANDLE_EOF still just ends the read.

Around this, the shared file needs Exceptions.h and optional, and the Windows file needs optional and string. The Linux file gets the same wrappers, and its includes probably change to match. I should also check that nothing else called the old static helpers.

Tests should pin down the following. A rename that fails leaves no temporary file and throws EFCreateError with the final name. A write failure during the flush in Release removes the temporary file and rethrows the EWriteError. Destroying a stream that was never released leaves no temporary file and no final file. Read and write error messages start with the shared prefixes on each system. Ideally a test also shows that a failing close, if one can be induced, raises the write error only once and closes the handle only once.